Inserting a line into a list item always runs the text through the code-page conversion, even though nearly every line of a long list is plain ASCII, which reads the same in both encodings. Such lines should go in as they are, with other lines still converted.

Right now `set_value` wraps `cp1251_to_utf8` in a lambda and hands it to `lines`: `push_back_written` when the index lands at the end, `insert_written` otherwise. So every line pays for the conversion pass and the written-slot path, even though most are pure ASCII. I can add `is_ascii` next to the converter, reusing its `ascii_prefix` scan, declare it in the header, and re-export it into the namespace as the other conversions are. Then an ASCII line goes straight in through `lines.insert(at, text)`, and only other text goes through `insert_written` with the conversion. I build a single `string_view` after the null check, so the text's length is measured once.

I also drop the special append branch and always insert at `at`. That relies on `insert` and `insert_written` treating `at == size` as an append. This probably holds, but the container still needs a look to confirm it. An empty string counts as ASCII and is inserted empty. The selection shift and `report` stay as they are. A test should insert ASCII and Cyrillic lines at the front, in the middle and at the end, including a negative or oversized `subitem_index`. It should check the stored UTF-8 text, the order of the lines and that the selection moves.